In the game wizard's property-list step, two lists whose names differ only by leading or trailing spaces or tabs (" Combat" and "Combat") pass the duplicate-name check. The game file gives values back without the blanks around them, so both lists end up with one name, and cards can never reach the second. These names should be refused as duplicates, and the message should give the name as the file would read it.

Today PropListsToWrite, when UsePropOpt is 1, compares each pListName[k] with every earlier box using plain string equality on Text(). A box left empty is skipped. The file reader drops the spaces and tabs around a value. So names that differ only by those blanks pass the check, get written, and then read back as one name. I'll add a small helper in the anonymous namespace that trims spaces and tabs from both ends and returns "" for an all-blank string. Both sides of the comparison go through it.

Trimming rather than rejecting any name with blanks fits the reader: the comparison should match what will come back from the file, and nothing more. Because the emptiness check also uses the trimmed name, a box holding only blanks counts as empty, like an unnamed list. The message should show the trimmed name, so the user sees "Combat" and not " Combat". The test should cover leading, trailing and tab-and-space padding. It should check that the wizard stays on step 6, that exactly that message appears, and that [PROP LISTS] still holds total=0.